The startup benchmark's two launcher rows do not measure the main window. Both rows point at a settings store in a fresh scratch directory that does not exist yet, so the launcher probably opens its first-run notice instead of the main window. The "no page" row also depends on copying and filtering the demo's launch settings. Both launcher rows should time the real main window, with and without the news pane. The no-page game folder should not depend on the demo's contents, so the comparison stays meaningful.

Today the benchmark sets QUELM_REGISTRY to a registry.reg inside the per-run scratch directory, and nothing writes that file before the launchers start. Both the "launcher" row (run in DEMO_FOLDER) and the "launcher, no page" row share this empty store. An unconfigured store most likely makes the launcher show the first-run notice as its first window. The readiness wait then measures that notice, not the main window. WriteFolderWithoutPage also builds the no-page folder by streaming DEMO_FOLDER's launch.ini and dropping any line that starts with "Pagina do launcher=". That is fragile. It ties the row to the demo's other keys and to the exact spelling of that key.

My plan is for the scratch game folder to carry two fixed pieces of content: a launch.ini that has no page key, and a registry.reg that already counts as configured. Both launcher rows then point at that same registry. I will put these contents in a shared bench header, bench/ScratchGameFiles.h, as ScratchLaunchIni and ScratchConfiguredStore, so other benchmarks can reuse them. The function becomes WriteScratchGame, and PageKey is no longer needed. The store path has to come after the folder is written, because it now lives inside it. The with-pane row still runs from DEMO_FOLDER but reads the shared configured store, so the two rows differ only in the pane.

Some things need a look. ScratchConfiguredStore must really satisfy whatever check the launcher uses to skip first-run. ScratchLaunchIni must be a valid enough launch.ini for the launcher to open its main window. A quick check should confirm that both rows reach the main window, for example by matching the window the readiness probe sees against the first-run notice.